The per-frame JSON state dump reports instances, variables and audio, but nothing about rendering. It cannot show whether a frame was presented in full or left on screen unchanged because it repeated the previous frame's drawing. Tests of the idle-frame reuse need that information, so the dump should report both counts.

The header comment describes the state dump's shape. The last top-level key is "audio", which gives the device kind, play count, voices and the sample statistics for the frames mixed after this one. Nothing in the dump says what the renderer did. So an optimisation that leaves the screen as it was when a frame asks for exactly the same drawing as the frame before (an idle editor, typically) cannot be observed from tests that read this dump. I want a "frames" object with two cumulative counters since the start: "drawn" for frames presented whole, and "reused" for frames left untouched. Both are 0 when there is no renderer, so headless runs stay well-formed and deterministic.

Counters since the start are probably easier to assert on than a per-frame flag. The writer that emits this JSON, and the renderer that decides whether to reuse a frame, still need a look so the counts are tracked and passed through. A test should check that an idle run mostly increments "reused", that a change forces a "drawn", and that both are 0 without a renderer.